The impact walk that runs before intersecting gives up far too often. It first collects every document that repeats a query token's class, and it falls back to the slow path once that set is more than a thirty-second of the walked token's postings, and never more than 4096. The cap exists because each such document is looked up in every postings list before the walk starts, even when the walk would stop long before reaching it. Queries whose tokens have many repeating documents should still be answered by the walk, and the work should grow only with the documents the walk actually comes near.

Today `rank_before_intersecting` scans the repeat bytes beside each token's impact list eight at a time. It turns every nonzero byte straight into a document through `impact_at` and adds the documents a pair list names. It sorts and dedups the result. Then, for every document, it runs `lower_bound_in` in each of the `stride` lists, computes `bound_key` for those present everywhere, and makes the `aside` heap. All of that is paid up front, which is why `kRepeatersShare` is 32 and `kMaxRepeaters` is 4096. Past that count the eager searching would cost as much as the intersection the walk is meant to avoid, so we return an empty Answer.

The work can be deferred. A token's repeating documents sit in its impact list in impact order. Their key, `impact_key` of chars and repeats, only falls along that order. So the key at the current head of each token's run, plus what the bonuses still allow (`unmet.key()`), bounds every document of that token not yet placed. I'll keep byte positions (`places`) per token, with `starts` marking where each token's run begins. I'll also keep a pending source that merges those runs. The walk asks this source for its bound on every step. While the bound can still beat the heap front and the walk's own head key, it places the next document: a binary search into the sorted `docs`, searches in every list, then `push_heap` with the real key. Once `top_` no longer admits the bound, the whole pending set is dropped. This lets me raise the share to 4 and the cap to 1<<18. Now the eager cost is only the byte scan and one sort step per document.

Two cases break the per-token order argument. A document that repeats the classes of two tokens, or that is also named by a pair list, shows up twice in the sorted list before dedup. Its true key may exceed either token's run key, so I place those "early" documents from the start. I cap their number at a separate `kMaxPlacedEarly` of 4096, the old eager limit. Listed documents are also placed from the start, as before. A `placed` flag per document makes placing idempotent, because a document placed early will be met again in some token's run. The rows buffer is resized to `docs.size() * stride`, and rows of unplaced documents are simply never read, since only heap entries index into them.

`Ranker::walk` gains a `Pending` template parameter. The after-intersecting caller passes a trivial source that is always empty, so its behaviour is unchanged. In the walk, pending documents join the heap before the check on keys of those set aside. The loop stops as soon as the heap front or the stream head (while still walking) has a key above the pending bound. `head_key` checks that keys in impact order do not rise and reports the dictionary as corrupt otherwise, because the bound relies on that order. Placing the chosen stream's document advances that stream first and erases it when exhausted, so `bound()` stays accurate.

Edge cases to watch: a token with no repeating positions adds no stream. A document a pair list names may also repeat a class, and then it is early. Pending documents that are not in every list get marked placed but never enter the heap. The `lower_bound` into `docs` always finds the document, since every place produced a document that went into `docs`. `Buffers::trim` must release the new vectors.

A test should rank queries with many repeating documents, more than the old cap allows, and confirm the walk answers with the same hits as the intersection path. It should cover documents repeating two tokens and listed documents. It should also cover a corrupted impact order, which must surface the corruption error.